Receiving a TCP frame today allocates and zeroes a buffer as large as the length declared in the 8-byte prefix. That is up to 64 MiB, before a single body byte has arrived. A peer that announces a large frame and then sends little, or nothing, makes us hold that much memory until the deadline. The receive should grow its memory with the bytes that actually arrive. A failed receive should give its memory back. A server should also be able to refuse, at the prefix, any frame larger than the biggest request it is willing to take.

Right now `tcp_frame_receive` reads the prefix, rejects lengths above `kTcpMaxBody`, then does `body->resize(length)` in one go and reads straight into it. The comment even calls this "one allocation, sized from the declared length". So the allocation follows the peer's claim, not the data. On failure it only calls `clear()`, which keeps the capacity. The fuzzer has a folding hack for lengths above 1 MiB because zeroing those buffers was the expensive part, and that is a symptom of the same cause.

I'll grow the buffer geometrically instead. It starts at a first piece of 64 KiB, then doubles, and each step is capped at the declared length. Each round I reserve exactly the new size before resizing, so the vector doesn't overshoot the length, and I read only into the part just added. A peer that declares 64 MiB and sends a little then costs roughly twice what it sent. Growing byte by byte, or with a fixed-size step, would cost many reallocations for honest large frames. Doubling keeps the total copying linear. On any failure after the prefix is accepted, including an allocation throw, I swap the body with an empty vector so the capacity is really released. A zero length skips the loop and returns ok.

I'll add a `max_length` parameter, defaulting to `kTcpMaxBody`, and refuse lengths above it at the prefix without reading further. The adapter computes its request limit from the configured payload plus the header bytes and passes it in. The header comment needs updating, and the fuzzer's folding can go. The tests should pin down three things. A body at exactly the caller's limit, larger than the first piece, arrives intact. One byte over is refused quickly and the following bytes stay unread. A short 64 MiB claim ends in would_block with zero capacity and a small peak resident growth.